The launcher item and highlight view headers define the accessors that hand back the owning launcher view inline. Code that includes these headers without the full launcher view definition can probably fail to build. These accessors should work from any file that includes the header, with no change in behaviour.

Right now `DZLauncherItem::launcher()` builds a `Ref<DZLauncherView>` from `launcher_.lock()`, and `DZLauncherHighlightView::parentView()` builds one from `parentView_`, both inline in the class body. Making or copying a strong reference probably needs the complete `DZLauncherView` type, for the retain and release. In the header it is most likely only forward-declared, so every file that includes the header ends up depending on that definition. The `NSString` accessors beside them don't have this problem. `setParentView` is already defined out of line, next to `dealloc` in the source file. I'll move `launcher()`, `setLauncher()` and `parentView()` into the source file the same way, and keep only the declarations in the header.

I could instead include the launcher view header from this header. But the launcher view almost certainly refers to its items and highlight view, so that would risk a circular include. It would also pull more into every file that includes this one. The behaviour must not change. `launcher()` still returns a null ref once the weak `launcher_` has expired. `setLauncher` still only stores a weak pointer. `parentView()` still returns whatever `parentView_` holds, and that is null after `dealloc` clears it. A test should include only this header, call these accessors, and check that they build and link. It should also check that `launcher()` returns null after the view is released.